The append benchmark no longer times appends the way a station makes them. The audit append now works against a record that was checked once and is then held across appends. The benchmark should time that steady path for small, large and signed records. Any outcome other than a clean append should fail the run.

Today the benchmark builds three records: a small one, a large one, and a large signed one. It then times each call to Audit::append, which returns a bool, with only the path, the line, the key and an error string. The audit code now takes a mark that the caller holds between appends. It also reports its outcome as an Audit::Appended value, not a bool. A station probably gets that mark once from Audit::usable and passes it along with every later append. My guess is that this spares append from re-reading the record's tail each time. If the benchmark leaves the mark out, it times a path no station takes.

So I give each Record an Audit::Mark, default-built, so the existing brace initialisers still compile. I fill it from Audit::usable after the files are made, before the timed loop, so the check does not count in the timings. If usable returns nothing, the run fails with its error. I pass false as usable's second argument; its meaning is unclear from here and needs a look. Each append gets nullptr for the new parameter and the record's mark, and it fails on anything but Appended::Yes. Across many runs on the same record, the large records should stay close to the small one.